Tapping download on a film page or an episode row gives no feedback while the qualities load. A second tap can fire a second request. If the request fails, or the service answers with a refusal (a "code" of "error" and a message), nothing happens at all, or an empty menu shows up. The user should see a wait indicator, be unable to tap twice, and get a readable error instead of silence or an empty menu.

Today fetchMediaQualities decodes the reply as MovieInfo and hands the completion either the qualities or nullopt on failure. Both callers, MovieDetailsViewController::showDownloadMenu and SeasonViewController::didTapDownload, drop the nullopt case silently and otherwise call presentQualityMenu straight away. There is no loading overlay and no guard against repeated taps. A 200 reply carrying {"code": "error", "message": ...} probably decodes as a MovieInfo with no files, so the user gets an empty menu rather than the service's message.

I'll change the completion to take a small result that holds the qualities plus an optional ActionError. The reply is then decoded as a local type that reads "code", "message" and "data", and actionError turns either a transport failure or a refusal into that error. On top of this I'll add one shared page-level entry point rather than repeating the overlay and guard logic in both controllers. It takes the page, a SendGuard member of the page, the anchor widget and a request struct (id, optional season, optional key). It returns early if a request is already in flight, disables the anchor through controlSending, shows the loading HUD, and holds QPointers so that a page or anchor destroyed mid-request is tolerated. When the reply comes it either presents the menu or shows the error in the overlay. Each controller needs a new m_qualities SendGuard member.

Tests should pin down four things. A refusal reply yields an error and no menu. A transport failure yields an error. A reply with no files and no error is still an empty success. A second tap while sending does nothing.